Several CLI test files each define their own copy of the same small JSON-parsing helper, and one shared header defines it again under the name JsonOf. I want a single shared helper so that every command test parses JSON output the same way and a fix only has to be made once.

Right now the list and stats tests, and the test file with ShopProject, each carry an anonymous-namespace ParseJson. A shared inline header also defines JsonOf with the same body. Each copy parses the text with QJsonDocument::fromJson, runs EXPECT_EQ on the parse error with the text as context, and returns doc.object(). I'll keep one ParseJson in the CLI test support that already holds RunCliIn and FixtureFolder. That means a declaration in the header, which now needs QJsonObject, and the definition in the source file, which needs QJsonDocument and gtest. I prefer this over keeping the inline JsonOf, because the name ParseJson is already the common one.

The behaviour stays the same. A bad parse is a non-fatal failure that still returns an empty object, so checks such as json["changed"] then fail on their own. Every caller of JsonOf has to change, including the add-command tests here, and I should probably grep for any other users. No new tests are needed. The existing JSON assertions already cover it, and the real check is that everything still compiles and links with no duplicate or missing symbol.